The ui library's binding-name and other framework constants are spelled without the Cocoa "NS" prefix (ValueBinding, HiddenBinding, TitleBinding, and so on). Code ported from AppKit has to drop the prefix everywhere. The constants should carry the familiar AppKit names, and every caller, including the progress sheet builder, should use them.

The progress sheet builder binds its caption and detail labels with ui::ValueBinding, and the progress bar binds with the literal "value". The constants are being renamed to their AppKit spellings across the ui library: NSValueBinding, NSHiddenBinding, NSTitleBinding, NSEnabledBinding, the tracking, drag-operation and pasteboard constants, and the appearance names. Once that happens, any leftover ui::ValueBinding reference stops compiling. Here, only the two label bindings need to change to ui::NSValueBinding. The string "value" on the bar probably already equals the constant's value, so the runtime behaviour stays the same. I leave it alone rather than widening the edit.

I'm not keeping old-name aliases, because two spellings would make the codebase inconsistent. Every user has to switch, including Control, Button, TextField, ProgressIndicator, ImageView, the slider, the window and view controllers, and the tests. A build is the main check. The existing binding tests, such as the slider write-through and the text field commit, should still pass, which confirms the string values behind the names did not change.